When a shrinking text field has an action icon at its side (the sign-in fields have a leading icon), the shrink-to-fit logic ignores that icon. Long entries such as long email addresses are shrunk too little and run under or past the icon. The text should shrink enough to fit the space that is really left beside the icons.

Today `fit()` takes its room from `SE_LineEditContents`, minus the text margins and a small caret allowance. QLineEdit places the buttons for its actions, and the clear button, as direct QToolButton children at the sides. I believe that style rect does not subtract them, so the computed room is too wide. I could widen the text margins by hand, but that would tangle with the margins callers already set. Instead I walk the visible direct QToolButton children. For each one, I pull the left edge of the area past it if its centre lies in the left half of the field, and otherwise pull the right edge in. Buttons that are hidden, such as a clear button with no text, are skipped because of `isVisibleTo`.

The test adds a 27-pixel leading icon and shows the field, so that the buttons get real geometry. It then checks that the shrunk text fits the width to the right of the icon, less the 8-pixel allowance the test already uses. The screenshot driver should type a long email so the effect can be seen.